An arm imported from a URDF file (the UR5e) can be loaded, but nothing checks that it works inside a real program. A program that moves it to a joint target, with collision checks at every step, should end exactly at the target. When a part stands in the arm's path, the run should stop, and the reason should name both the item that was hit and the robot's link. Without this, imported arms could quietly behave differently from DH-built robots once a program runs.

In `Robot::setModel`, the Standard DH and Modified DH branches each finish their chain with the same loop. It adds up `k.reach` from the table rows, using `|a|` for the first row and `hypot(a, d)` after that. The Joints branch, which the URDF import probably uses, builds its chain a different way. I want the reach sum to run once after the switch so that every convention shares one code path. For a joints-based model the rows are probably empty, so the loop adds nothing, but I should still check how the Joints branch sets its reach and whether the runner's collision checks depend on it.

The real need is a test in the URDF import suite. I import the UR5e into a `Project` and add a `JointPositionTarget` named "Goal" with a fixed distribution. Then I add a "Main" `Sequence` holding a `MoveToJointTarget` whose robot and target properties are set to "Imported" and "Goal", and run it through `ProgramRunner`. The first run must report `completed` and leave the joints within 1e-9 of the goal. This shows the imported chain drives a move to its end.

For the collision case, I put the arm back at its start pose and add a tall thin `CustomItem` named "Post" (0.1 by 0.1 by 2). I place it at the world x and y of link frame 3 at the joint midpoint of start and goal, at height 1, so the arm has to pass through it partway along the move. The second run must not complete. Its reason must contain "hits item 'Post'" and "Imported's", which checks that the message names both the item and the robot's link. I compute the post's position from `linkFrames` and the robot's pose rather than hard-coding coordinates, so the test keeps working if the import placement changes.